Windows that react to a language change currently register themselves on the shared station object by appending a callback to a plain list. Nothing removes these callbacks, so a callback can outlive the window it belongs to. Anyone who wants to switch language, including the main window and the tests, has to loop over the list by hand. The shared per-run state, which also holds the measurement tables, pump, dialogs and settings, needs to live in one proper object. That object should give a single, lifetime-aware way to announce a language change. The existing window tests should keep passing against it.

Today the shared state is a `Station` aggregate built with brace initialisation in the tests, for example `Station{clock, dialogs, system, *settings, -1, {}}`. Windows such as `TOperMode`, `TAutoAlarm` and `TGPS` push a lambda capturing `this` onto `languageListeners`. The main window's `RunLanguageCommand`, like the tests, loops over that vector and calls each entry. Nothing in this scheme unregisters a window. The finish-process test creates a window on the stack, and `TAutoAlarm` is a local too. If another window later announces a language, it would probably call into destroyed objects. The main window also owns the database tables itself, even though they are really shared state.

I am replacing the aggregate with a `Workspace` QObject. It emits a `languageChanged` signal, and windows `connect` to it with `this` as the context, so Qt drops the connection when the window dies. An `AnnounceLanguage` method becomes the one way to broadcast. I am not keeping the vector and adding manual removal in destructors, because Qt's connection lifetime handles that for free and every receiver is already a QWidget. The tables move onto the workspace, so `TVigilo` reaches them through `m_workspace`. Headers move as well: settings and texts go under `platform/`, the virtual clock under `sim/`, and the workspace under `workspace/`. Every includer needs updating, and other windows I have not touched yet probably still need a look. The constructor takes clock, dialogs, system and settings. `modelCode` remains a member that `SelectFamily` writes.

In the run-settings test, construction becomes `std::make_unique<Workspace>(clock, dialogs, system, *settings)`. The three manual loops become `station->AnnounceLanguage(Language::Spanish)`. The tests should still pin down the following: captions follow the language, `TAutoAlarm`'s title stays unchanged after a switch, and a hidden finish window still retranslates its label to "Fín del Proceso".